When the teaching-plan window sets up or rebuilds its period grid, a missing model shows only a generic "model missing" message. The window also reads the week by its own query. It should use the same current-model lookup as the other windows. A refusal should say why: no model chosen, none with those names, several with them, or an unusable week. The plan window and the restriction windows should behave alike.

In frmJxjhSz, setUp takes the current model's names from kit::CurrentModel and gets the id through school::ModelIdOrEmpty. An empty id becomes week::kModelMissing, so the user cannot tell whether no model was chosen, none exists with those names, or several do. IniLstTitle builds the kj grid from kj::ReadDays with the three names, which is a separate read of the week that never reports when the stored week is unusable. The shared globals are moving to CurrentModelKey plus school::FindModel and FindModelWithWeek, which return a sys::Result carrying the reason. frmSZ and frmJbSz are switching the same way, so this window should follow.

I'll keep shown_ as a ModelKey so followModel still compares keys cheaply. In setUp I'll take the id from FindModel's value and throw its message inside ui::Guard. IniLstTitle will use FindModelWithWeek and build the grid from week.value(), throwing its message when the week cannot be used. That means the model is read twice, once per function. Both reads are fresh, so a deletion between them still gets reported. A test should check that an unknown key, and a model with a bad week, each surface the specific refusal text rather than a generic one.